When the transport fetches an answer from the phone, it accepts whatever answer arrives. It does not confirm that the answer belongs to the command just sent. A stale or mismatched answer could be taken as the reply. The transport should reject answers whose sequence number and command code do not match. It must not break phones that never fill those fields in.

Today the backend contract, as documented in the header comment, says an answer fetch reports the answer data length in bytes 14-15 big-endian and the data from byte 18 on. Nothing identifies which command the answer belongs to. If an earlier command's answer is still waiting (the status query can report 1 or 2 answers ready), the transport can pick up the wrong one. I want the fetch to also carry the sequence number in bytes 8-9 and the command code in bytes 10-11, both big-endian, and the transport to compare them with the command it sent.

Not every phone fills those bytes, so a strict check would break some devices. I'll enable the check only when a phone's first answer carries them, and leave it off otherwise. I still need to look at how the transport tracks the sequence number and where that first-answer decision gets stored. Tests should cover three cases: a matching answer is accepted, a mismatched one is rejected on a phone that reports these fields, and a phone whose first answer lacks them keeps working unchecked.